Once the web page designer has been left with File > Exit, its page is closed. A net read back from the logger afterwards should still get its web icon's page and pictures, and Design should open on them. A net opened from a file afterwards, whose page is neither on this computer nor on the logger, should be reported to the user. Separately, opening a net from a file whose page file is gone must not pick up a file of the same name that happens to sit in the net cache, such as another net's empty page. The logger must be asked for the page instead. Without this, users get a blank or wrong page, or hear nothing.

The existing road tests cover reading a net back and opening a net from a file only while the designer's page is still open. Shell().WebDocument() is the page that takes a fetched web page. File > Exit in the designer closes that page, and the assertion "Exit closes the designer's page" states exactly that. After Exit, the fetch-and-load path probably has no document to hand the page to. Then nothing takes the page, the icon's page text stays empty, and a page found nowhere may never be reported. My tests should fail on exactly that: WebDocument() staying null after the read-back or the open.

The second gap is the net cache. When a net opened from a file names a page file this computer lacks, the refresher seems willing to load whatever file of the page's name already sits in the cache. A stale file left by another net then counts as found. The logger is never asked, and the user sees an empty page with no notice. The refresher already takes a source (NetSource::Logger). It probably also has to know why it is refreshing, so that a net opened from a file always goes to the logger rather than trusting the cache. Telling the causes apart is better than clearing the cache on every open, because a net read back from the logger legitimately uses the cache it just filled. That is why Refresh in the view tests now passes a cause of PageRefreshCause::NetRead. The production side of that still needs a careful look.

In this file I add small helpers to keep the scenarios readable. LeaveTheDesigner shows the designer, chooses CWebView::kExitCommand from the main frame's menu, processes pending work and asserts that the page is gone. OpenNetFile shows the program development window, queues a file dialog answer and chooses CNetView::kOpenCommand. It returns whether the menu item was chosen and the net's path name now equals the file. NoticeOfAWebPage checks for a message box mentioning "web page", and MessageBoxTexts collects the box texts so a failure prints all of them.

The first test uploads a net whose web icon has a page and a background from another computer. It restarts fresh on the logger, leaves the designer, then reads back. It pins down several things. A document exists again. logo.png and sky.png reach the net cache. No message box appears, the cached page and pictures match their sources byte for byte, and the icon holds page text. Design from the icon's dialog then shows the page file name, one window control whose file is the cached logo, the cached background, and a maximized frame. After that it saves the net with the icon renamed Tank and pointing at a missing home file. It leaves the designer again and opens the file. Exactly one box must appear, with the existing "names the page file … which is not on this computer, and the logger holds no web page /Tank.xml." text.

The second test covers the cache. It is table-driven over Tank, which the logger holds, and Pump, which it does not. Before each open it seeds the cache with a stale empty WendaroPage file and removes logo.png. It counts kRequestVfsRead requests to prove the logger is asked. For Tank, the logger's page replaces the stale file, there are no boxes, there is one control, and the page text is not empty. For Pump, there is exactly one notice naming the moved path, the page text stays empty, and the stale file is left untouched.

Edge cases I am careful with: each row clears message boxes and uses ADD_FAILURE with continue instead of fatal asserts, so one bad row does not hide the other. RunUntil waits for DownloadsIdle as well, so late downloads cannot raise boxes after the checks have run.